Raster output from the renderer (png, bmp) is always drawn hard-edged, like a seal maker's picture: lines and text have no smooth edges at the size the script gives. For pictures meant for documents or screens, that looks jagged. Users want a command-line switch, `--antialias`, that draws the picture smooth, with antialiased edges, at whatever size it is written. That covers the script's own size as well as a size another option asks for. Vector formats should refuse the switch.

Today ExportScript only redraws the script through Enlarged when the target is wider or taller than the surface. Pictures at their own size, or shrunk, come from the drawn surface, and that surface never has intermediate greys between ink and paper. Enlarged already draws the script again at the target size, and an enlargement is apparently drawn smooth. So the cleanest route is to take that same path whenever antialiasing is asked for, by adding `options.antialias` to that condition. I don't want to add a second smoothing pass or filter the drawn bitmap, since filtering would blur rather than redraw. The option goes into ExportOptions next to zoom and dpi, defaulting to false so seal output stays sharp. It is wired through Request and RunRequest, gets an Option::Antialias row that fits only raster output, and joins the Rendering set so that check-only runs refuse it. The option tests need a row that rejects it for vector output and accepts it for bmp.

For tests, I add antialiased cases to the existing enlargement table. At default size the case expects 200×100, and with zoom 2 it expects 400×200, each with its own ink count alongside the other cases. I also add a direct test on a 3-pixel black circle. It counts pixels whose grey is neither 0 nor 255: without antialiasing the count must be zero, and with antialiasing it must exceed 100. That pins down both that the default stays crisp and that the switch really smooths edges.